Live loading the layout that is already loaded should stay cheap: today every load runs the peak-gain check from scratch, even when the kept design is reused and /api/design has already summarised it. Loads must also always write the right taps. When channel 1 is measured through a flat filter between two loads of the same layout, the second load must write channel 0's original filter again.

Right now design_kept skips redesigning when s.kept says s.eq already holds that phase and layout. design_and_write then calls gain_refusal(s.eq, s.max_gain_db), which works out the peak gain again on every load. post_design already computes that figure in its summary (summary.top.db). So I want tune_session to carry kept_peak_db beside kept. It is NaN while unknown, post_design fills it in, and kept_gain_refusal computes it once if needed, then compares it with the limit. This is better than memoising inside gain_refusal, because the figure belongs to the kept design, and s.kept is already what says which design that is.

The risk is a stale cache. Once the figure is cached, any other design into s.eq has to drop both kept and kept_peak_db together, or a later load reuses the wrong taps or the wrong peak. So I add forget_kept and use it where s.kept.clear() is used now, as in profile_layouts before design_source. Other places that design into s.eq, probably the flat filter used while measuring, still need a look. The test loads a layout, measures channel 1, loads the same layout again, and checks that the taps of channel 0's last journal write equal those of the journal's first write.